When the team-vs-team or team statistics dialog is opened, double-clicking a row brings up a schedule. That schedule can show standings and power ratings that are out of date. It should reflect the current results, so the numbers agree with the rest of the game.

Both handlers in InstallStatisticsHandlers follow the same steps. They fetch the league from the view and return early if it is null. They copy the school names and rename the elite schools after cities, then build CTeamVsTeamDlg or CTeamStatsDlg. Nothing in these steps brings standings or power ratings up to date. The schedule opened by a double-click therefore shows whatever the engine last computed, which may come from before the latest games. The fix is to call view.engine().ComputeStandings() and then ComputePowerRatings() right after the null-league check in each handler, before the dialog is built.

I could compute them inside the dialogs when a double-click happens. Doing it here keeps the dialogs working on a const League and leaves the engine out of them. Ratings likely depend on standings, so I keep that order.

The refactor into ConferenceNameIndexes and CompareTotalsLast is separate. I pin it with a test that a win count in the school's own slot does not change the conference's ".667" total. Whether the handler recomputation can be tested without the UI still needs a look.